Playing the scoreboard buzzer currently depends on the executable relaunching itself in a special helper mode, and callers drive the buzzer device with string commands like "Open" and "Play". I want the buzzer handled inside the running application, with plain typed calls, so startup is simpler and typos can't silently fail.

Right now main checks whether argc is 3 and argv[1] equals BuzzerHelper::kArgument. If so, it starts a bare QCoreApplication and returns BuzzerHelper::Run on the file in argv[2]. Otherwise it builds TimingApplication and hands BuzzerHelper::SetProgram the application's own path. So playback probably happens in a child copy of the same binary. That adds a hidden command-line mode and an extra process per buzz. The string-based Command interface on mmcBuzzer lets a misspelt verb compile and quietly do nothing. Once the device plays the file itself, main needs neither the early branch nor SetProgram, nor the BuzzerHelper include. That leaves TimingApplication as the first thing main builds.

I also want to replace Command with explicit open, play, stop, rewind and close methods, instead of keeping the verb strings behind a dispatcher. frmScoreboard's load, options, buzzer, done, unload and terminate paths all switch over, and so do the device tests. The BuzzerHelper sources and their build entries still need a look so I can drop them. The tests should keep pinning the edge cases. A malformed wav must not open, yet play still emits Done. A nonexistent or empty file name emits Done. A second play while the sound is going gives no second sound or second Done. Close during playback emits Done exactly once. Playing again after it finishes works.